The wizard's destination folder page needs three things it lacks. Browsing should start in the nearest folder that actually exists. After the user picks a folder, the product's subfolder path should be kept by appending it to the pick. And the "CHARSET_OVERRIDE" variable should set the font character set by name, such as "GREEK_CHARSET", so that non-Latin setups render correctly.

This header already has small pure helpers for the dialog layer, such as edit_default and memo_text, and they can be tested without Win32. I want the destination logic to be testable the same way, so I'll add it as free functions. existing_target_folder walks from the destination up through its parents and returns the first one that exists, with a trailing backslash, or empty if none does. The existence check comes in as a std::function, so tests can fake the disk. destination_tail gives the part below that folder, for example "Acme\App". destination_update keeps the destination when it already lies inside the picked folder. Otherwise it returns the pick followed by the tail, and an empty pick clears the field.

Edge cases: a pick that already ends in a backslash should not get a doubled separator, the comparison with the pick probably needs to ignore case, and a drive root is a valid parent. charset_override maps names to their numbers in any case, so "GREEK_CHARSET" gives 161. It returns nothing for an empty or unknown name, and the designed fonts stay. Tests should cover each of these, plus a destination with no existing parent at all.